Every GUI test fixture that drives korvex under a virtual X server repeats the same setup and teardown. Each one starts Xvfb at 1024x768x24, asserts that it came up, keeps its own Xvfb and korvex pids, and at teardown kills korvex and stops the display. The query test is one more copy. That boilerplate should live in one place, so that a fix to display startup or cleanup reaches every fixture at once.

Today KorvexQuery derives from ::testing::Test. It holds xvfb_ and korvex_ pids, calls kvx::StartVirtualDisplay("1024x768x24") in SetUp, and asserts the pid is positive. Its TearDown only calls kvx::KillKorvex(korvex_) and kvx::Stop(xvfb_). The edit, structure, road and MySQL fixtures carry the same lines nearly word for word. Those fixtures are moving onto a shared kvx::OnDisplay base in tests/shell/korvex_fixture.h, which probably owns both pids and the kill-and-stop teardown. The query fixture should move onto it too.

I derive KorvexQuery from kvx::OnDisplay and drop its own pid members, since Start() still assigns korvex_ and that name must now come from the base. The display startup becomes a call to StartDisplay(). It has to be wrapped in ASSERT_NO_FATAL_FAILURE, because an assertion inside a helper only returns from that helper, and without the wrap SetUp would carry on with no display. This fixture's TearDown does nothing but the shared cleanup, so I delete it and let the base one run. The road, structure and MySQL fixtures keep their own TearDown because they have extra cleanup, and they call OnDisplay::TearDown() first. The early GTEST_SKIP for missing tools stays ahead of the display start. gtest still runs TearDown after a skip or failure in SetUp, so the base TearDown must cope with pids still at their unset value; I should check that.

No new test is needed. The query test itself should still build, skip cleanly without Xvfb, and leave no stray Xvfb or korvex processes behind.